CSV and TSV inputs can only be read with the delimiter their extension implies, and numbers written with a decimal comma (such as "1,5") come in as text. Many European exports use semicolons and decimal commas, so those files cannot be analysed. The workbook reader should accept a chosen dialect for .csv and .tsv files, and .xlsx reading should behave as before.

Today WorkbookReader::Read decides from the extension whether a file is CSV or XLSX. For CSV it calls CsvReader::ReadFile, which picks the delimiter from the extension and has no way to take any other. The CLI is gaining --delimiter and --decimal-comma, plus detection from the file's first bytes, so it needs to pass a dialect through this reader. I am adding an overload of Read that takes a CsvDialect and hands it to the dialect-taking CsvReader::ReadFile. I am not changing the existing signature, because its limits argument has a default and other callers probably rely on it. The old overload just forwards with CsvDialect{DelimiterFor(path), false}, which keeps its behaviour unchanged.

For .xlsx files the dialect is ignored, and the header comment says so. A dialect whose delimiter is 0 should be rejected by CsvReader as unsupported. Tests should check three things: a .csv read with ';' and a decimal comma gives the Number 1.5 from "1,5"; the old overload still splits on the extension's delimiter; and .xlsx reading ignores the dialect.